Today the connection manager can only be told to reconnect, and then it picks the next server from its own rotation. A user or a control interface cannot move the client to one particular server. The ask is a way to connect to a chosen server, leaving any current session for it, with no failure back-off delay.

Right now Reconnect() only sets reconnect_ when we are not connected. DoReconnect takes whatever is in nextServer_. Disconnected() fills nextServer_ with either the current server or the next one in the list, depending on the error, and then sets reconnectDue_ from the back-off delay. So nothing outside can point the worker at a given server. While a session is open, storing nextServer_ would not help, because the disconnect path overwrites it. That is why I am adding a separate atomic, chosenServer_. ConnectTo stores the target there and hangs up the TCP connecter. Hangup is new on the connecter and only calls EndSession(0), and the disconnected event still follows. Disconnected() then exchanges the slot to nullptr and, if a server was chosen, uses it instead of the rotated one and sets delay to 0.

If no session is open, I store nextServer_ directly, clear reconnectPending_ so a queued backed-off reconnect does not win, and set reconnect_. A null server, or a request for the server we are already connected to, does nothing. Tests should check that ConnectTo during a session reconnects to the chosen server with zero delay, and that the choice is used only once. The header declaration and the engine-access wiring for Connection() also change.